The file system layer cannot remove a junction or symbolic link on its own terms. Today the only option for a link to a folder is the empty-folder removal, and on Wine a Unix symbolic link is opened as whatever it leads to. Deleting through that path could remove the target instead of the link. We need a dedicated way to remove only the link. It should report failure when the path is not a link, or when the system would reach the target, and it must never touch the target.

Right now the interface has RemoveFile, RemoveFolder (documented as removing an empty folder or a link to a folder) and MakeFolder. On Win32 these are thin wrappers over the W calls. Nothing checks that the thing being removed is actually a reparse point, and RemoveDirectoryW on a path gives no guarantee about which object goes away. Under Wine, opening a Unix symlink with FILE_FLAG_OPEN_REPARSE_POINT still yields the target. So a delete-on-close through that handle could wipe an empty target folder.

My plan has four steps. I open the path with DELETE | FILE_READ_ATTRIBUTES, FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, sharing everything. I require FILE_ATTRIBUTE_REPARSE_POINT in the handle's information. Then I open the same path a second time without the reparse flag, which follows the link, and compare volume serial and file index. If the two handles name the same object, the first handle is the target, and I refuse. Only otherwise do I set FileDispositionInfo with DeleteFile TRUE on the link handle. Deleting through the handle I already verified avoids a gap between checking and deleting that a second path-based call would have. A dangling link makes the second open fail, which correctly allows deletion. Handles go through FileHandle so every early return closes them.

The abstract FileSystem needs the new pure virtual with its contract comment, and Win32FileSystem needs to declare it. Any other implementations, such as a simulated one, probably need it too. Tests should pin down four cases: a junction is removed while its target and contents survive, a plain file or folder returns false and stays, a dangling link is removed, and under Wine a Unix symlink returns false with the target untouched.